Starting the clock a second time today launches a second, independent clock. Two clocks then share the same settings file and may overwrite each other's changes. What is wanted is one clock per user session. A second start should bring the running clock's window back, even when that clock is hidden in the tray, and then end at once without reading or writing any file. A clock that crashed must not stop the next one from starting. The X11 program tests should check all of this, and they should stop relying on fixed sleeps and on an outside xvfb-run.

The X11 test program currently expects DISPLAY to be set by xvfb-run. It starts the clock with XDG_DATA_HOME and XDG_CONFIG_HOME pointing at two folders. After each faked key it sleeps 120 ms and after each click 300 ms, and it waits a flat 500 ms before typing into the setup window. On a slow machine those sleeps make the tests flaky, and on a fast one they waste time. The program's main adds a single-instance claim right after the application name is set. On AlreadyRunning it returns 0, and ShowRequested is wired to the main form's show action. The tests need to exercise that, and the harness needs tightening first.

The claim probably keeps a lock and a socket in the user's runtime folder. So the child process must get its own XDG_RUNTIME_DIR. Otherwise the test clock could find a real user's clock, or a clock left over from another test. I'll make TProgram take just the home folder and derive data, config and run from it. SetUp creates run with mode 0700, because a runtime folder is expected to be private. The child also gets PR_SET_PDEATHSIG with SIGKILL, so a test that crashes leaves no clock behind to hold the lock. The test binary will start its own Xvfb through a small server helper and set DISPLAY itself. It also installs a silent X error handler, because windows can vanish between being found and being queried.

To replace the sleeps, Key and Click switch to XSync. That only ensures the server has the events, so each test then waits for a visible effect. After the right click it waits until an override-redirect window larger than 20×20 is mapped, which is the menu. Before typing, it waits until the input focus sits in the setup window or one of its descendants. Where no visible effect exists, I use the _NET_WM_PING round trip. The program answers it to the root window only after it has handled every earlier event, so a successful ping means the program has caught up. I considered just polling window state, but a ping is the only clean way to say "nothing happened" in the third-start case. Some deadlines grow to 20 s for the settings write and the setup window closing. WaitForWindow drops from 60 s to 30 s.

For the second-start test, the first clock is iconified the way a window manager would do it: WM_STATE set to Iconic, then unmap. That stands in for the tray. The second start must exit 0 within the deadline and the first clock's window must come back. The same window id is the only one found, so no second clock appeared. Every file under data and config, with its bytes and its mtime in nanoseconds, must be identical before and after, which pins "touches no file". A third start while the window is already shown must also exit 0 and change nothing. Finally, closing the first clock keeps Clock.Latitude=48.5.

For the crash case, I SIGKILL a clock and check that exactly a .lock and a .socket remain in run. Then a new start must still show its window, so the claim has to treat a dead owner's leftovers as stale. A clean exit must leave run empty.

Still to check: the TSingleInstance implementation's stale-lock handling, and whether it really returns before any settings file is opened. The Xvfb helper also needs to report an error that main can print.